The main window's tab strip still goes through the old generic clsControl wrapper, only to read which tab is showing. The main window should use a plain Qt tab bar instead. Every place that asks for the current tab should keep getting the same 1-based tab number as before.

Today PlayChosenStation and OpenRadioEdit read the active tab through TabStrip().TabItem(), and TabItem is 1-based. The tab strip is being replaced by a QTabBar owned by frmMain, so TabStrip() now returns that QTabBar pointer. I am adding CurrentTab(), which turns the bar's zero-based currentIndex into the same 1-based number and returns 0 while the bar does not exist yet. Both functions should call CurrentTab(). Reading currentIndex() directly would also work, but then every caller would need its own +1 and its own null check, and comparisons against kTabSearch, kTabFavorites and kTabJobs would be easy to get wrong. One helper keeps those constants valid.

The same swap has to happen wherever tabs are read: CurrentStationList, the currentTab lambda passed to the station lists, and TabStrip_Click. The clsControl include and its tests also go.

A test should check that CurrentTab() returns 0 before the tab bar is built. After that, each index the bar selects should give the matching k-constant, so that PlayChosenStation reaches the search page only on the search tab.